The widget manager depends directly on the application base class (KitAppBase), so the widgets library cannot be built or tested without the whole application. Widgets should reach the application only through a narrow interface of their own. Tests and other hosts could then drive widgets without a full application object.

Today WidgetManager keeps a KitAppBase* in mApp and takes one in its constructor. Its source file includes the application header and installs a maker in GetAppPartMakers, so the application can build the manager. The widget services reach into the application as well: they pass gKitAppBase to SysFont, and they set mCursorNum and then call EnforceCursor. All of this ties the widgets library to the application library. I want to point the manager at a small WidgetHost interface instead. It would cover the fallback widget, SetCursorNum, DrawOverlay and the default dialog listener. Clipboard and main-loop stepping would go through the WidgetServices hooks. The forward declaration and the member type change, and I keep the member name mApp, which limits churn at call sites. The maker registration goes away, so whoever owns the application probably has to construct the manager itself. That still needs a look.

SysFont moves to an ImageHost in the same spirit. SetAppCursor falls back to GetWidgetHost() when the manager has no host. A null host must stay a no-op. The test app becomes a WidgetHost that registers itself and restores the previous host on destruction. It also resets WidgetServices, so tests don't leak state into each other. A test should check three things. SetCursorNum should record the cursor number. The fallback widget should be used. A modal wait without an update step should count as ended.